When a group is deleted from another desktop while this one still has it selected, opening it here creates a fresh file table for a group that no longer exists. That stray table later shows up in a new group that takes the same number. Opening a vanished group should instead report that the group is gone and bring the board up to date.

Today OpenSelectedGroup returns early on its existing checks, then calls DropPress. After that it builds FileTableName(groupNo) and creates the table if it does not exist yet. It never asks whether the group's row is still in the master table. So when another desktop has deleted the group, this path quietly recreates an orphan file table. A later group that reuses that number would inherit whatever ends up in it.

I'll check GroupExists right after DropPress, before the table name is computed. If the group is missing, I call GroupGone with "グループが見つかりません。", which shows the message and refreshes the board, and then return. I'm not dropping the check into the table-creation branch, because the group can be gone while its old table still stands, and opening it should be refused either way. The same presence check belongs in editing, registering files and copying, and the copy path also needs to empty a leftover table. A test should delete the group's row, call OpenSelectedGroup, and confirm that no file table is created, the message appears and the selection is refreshed.